The layer's locks are all plain standard mutexes, declared separately in each file: the menu data, status line, clipboard, draw contexts, character cell cache, font and colour dialog views, and per-window text records. There is no single place to change how these locks behave or to observe them as a group. I want every lock in the layer to use one shared mutex type that the project controls. Nothing callers see should change: menus built by position, status text, dialog views and the clipboard should behave and serialize exactly as they do now.

In the menu data file, one file-static std::mutex, g_menu_lock, guards every menu operation. Inserting an item, a separator or a submenu, counting items and reading an item each take a std::lock_guard over it before they touch the Menu. The other files follow the same pattern with their own std::mutex statics or members. Since every lock is a bare std::mutex, nothing can be added around locking, such as checks, ordering or platform-specific behaviour, without editing every site. The reason for the project-owned type is probably exactly that: one definition to adjust later.

The plan is a small mutex type in a shared platform header. Each file includes that header, declares its locks with the new type and names it in its lock_guard. I keep std::lock_guard rather than adding a custom guard, so the new type only has to provide lock and unlock. That keeps each call site a one-word change. Here, <mutex> stays included because std::lock_guard still comes from it. Scoping does not change: each guard still covers the same statements, including the early return when InsertSlot fails and the null-menu check in PlatGetMenuItemCount.

Every lock declaration and every guard that names it has to change together, or the guard's template argument will not match the lock's type. That includes member locks reached through other structures, such as the lock member of the text window record used when collecting layouts, whose declaration needs a look. The character cell table's lock and the static draw-context lock change the same way. A test should confirm that menu insertions and reads from two threads still serialize. It should also check that the status text and dialog views read back consistently, and that the whole layer builds with no std::mutex left in these places.